Several test sources have lines that run well past the project's column limit. One example is the single-line ASSERT_EQ/EXPECT_EQ pairs in the SessionState and SolverParameters tests. The files no longer match what the formatter would produce, so a format check or a reformat-on-save churns them. I want every test file brought within the limit with no change to what any test checks. That way formatting stays clean and later reviews show only real edits.

In this file, three assertions sit on one long line each. The TransfersFlipBetweenNorthFirstAndSouthFirst test compares a pair of numberElevationRows and solutionGrid against the expected pair. Its EXPECT_EQ on inputGrid also carries a trailing comment about truncation toward zero and north-first order. SixBoxSubmitLogsTheSizeAndLeavesAcceptedAlone compares parametersAccepted and the first logged line as a pair. All of these overflow the limit. The fix is to break each after the first argument and align the expected value under it, which is how the formatter lays it out. I keep the pair comparisons as they are. I do not split them into separate asserts or pull values into locals. Folding both values into one ASSERT_EQ means a failure reports both together and stops at one point, and splitting them would subtly change what the test does. The trailing comment stays with the expected grid it describes.

Other test files need the same treatment. That covers the interpolation request setup, the long hasSequence list, the CLI runCli and find calls, and the gridops tuple. In a few places small restructurings read better than a bare wrap. One is a named solution vector before relativeDifference. Another is std::ranges::count_if over cells() in place of the iterator pair, which probably needs a check that cells() is a range. Others are an expanded struct Case and braces around a single-statement if. No new test is needed. The existing assertions must simply keep passing with the same expectations, and the formatter check should come back clean.